Date text that parses to a real calendar day earlier than the first day the program's date boxes accept is taken as valid today. The windows cannot show such a date, and a date cell yields none either. Such text should count as no date at all, so nothing reaches a box or a saved query that the windows cannot display.

Today dateText checks the shape: four digits for the year, non-empty month and day, and separators of dash, slash or dot. It then returns QDate(parts[0], parts[1], parts[2]) directly. That already gives an invalid QDate for a day not in the calendar. But a real day before FirstDayOfTheDateBoxes still comes through as valid, and the windows cannot show it. I will build the date, then return it only when it is not before FirstDayOfTheDateBoxes, and return an empty QDate otherwise. An invalid QDate probably compares as earlier than any valid one, so it still comes out invalid. I will update the comment to match.

The file checks get a matching row rule that puts stored dates on or after that first day. That way text input and stored rows share one boundary. A test should show three things. FirstDayOfTheDateBoxes itself parses to a valid date. The day before it gives an invalid QDate. Malformed text still gives an invalid QDate.